The port list's Rescan only probes COM1 through COM32. On this Linux build, a USB serial adapter that has no COM mapping never shows up, so it can only be used by typing a path by hand. The /dev/ttyUSB<n> numbers also change with the socket and the plug-in order. Rescan should also list the machine's serial adapters after the COM ports, using the names that stay the same whichever socket the adapter is in. It should list only the adapters that open now, and each device once. A picked path should be saved and reopen at the next start-up.

Today Rescan loops over COM1 … COM32. For each name it sets the driver's port name via DeviceName, tries TryOpen, and when that succeeds closes the port and adds the name to the list. Nothing looks at /dev, so adapters that exist only as /dev/ttyUSB<n> or /dev/ttyACM<n> are invisible. The stable names live in /dev/serial/by-id as symlinks. The kernel numbers are what users see otherwise, and those shift between sessions.

In the port-name module I plan a function that enumerates candidates from two roots: the by-id directory and dev. It takes every by-id entry, sorted by name. Then it takes dev/ttyUSB<n> and dev/ttyACM<n>, ordered by number and not by string, so ttyUSB10 comes after ttyUSB2. It skips any of those whose canonical file a by-id link already leads to. The roots are a struct with defaults, so tests can point them at temp directories and never touch real ports. The number parse accepts digits only and caps the length so it cannot overflow. A directory that cannot be read just yields nothing, and a broken link cannot be canonicalised, so it is kept as is and its open fails later.

I also need a way to say that two names lead to one device. A second function resolves a port name through ResolvePortName and then fs::canonical. Rescan uses it to record the device files that COM names already listed lead to, and it skips adapter paths that land on one of those. The probe-and-add step moves into a helper so both loops share it. Whether a path opens is still decided by TryOpen, so held or refusing devices stay off the list. PortControl's wiring and the shell services get the roots. The main window test sets its own empty directories for them.

The test builds pty pairs. One is published as COM3, one is linked by id and as ttyUSB0, one is linked only as ttyUSB1, and one is ttyACM0, held with flock by another program. The expected list is COM3, then the by-id path, then ttyUSB1. Picking the by-id path must write it to the ini as it is, start the port, and reopen it after a restart.